Three different result structs are all called `Esito`, one each in the interval-check, folder-verification and backup code. At call sites it is hard to tell which outcome is meant. Each outcome type should carry a distinct, self-describing name, so the code reads clearly and the types cannot be mixed up when namespaces are dropped or headers are combined.

Today the interval check in namespace `interrogazione` returns an `Esito` holding the optional `Messaggio`, the field to focus and the two composed dates. The folder check in `verifica` returns another `Esito` with the list of `problemi` and the counts, and `copie` has its own `Esito` with `riuscito` and `errore`. Only the namespace tells them apart. That is fragile: a `using namespace` or a shared header would make them collide, and a reader of `Esito e;` inside a function cannot see which one it is. I am renaming each after its role: `EsitoIntervallo`, `EsitoVerifica` and `EsitoCopia`. I prefer this to leaning on qualified names everywhere, because code inside the namespaces uses the bare name and stays ambiguous.

The members stay as they are, and `Verifica` keeps its signature apart from the return type. Every use has to follow the rename. That covers the `Avviso` helper and `Verifica` itself, and the two click handlers in `TfrmMenuBilancio`. It also covers the CLI commands, `TfrmCopie::CreaCopia`, the automatic copy in `PrimaDellaModifica` and the pre-restore copy in `Ripristina`, and the tests. No behaviour changes, so the existing tests just need to compile and pass. Any leftover bare `Esito` is probably still worth a search.